Writing binary records is about to become a hot path: each event is formatted from its own copy while acquisition keeps running, so converting samples to 16-bit tenths has to get faster. The existing test checks only ordinary, saturating and small values. NaN, infinities and values just below the top limit are not checked. A faster conversion must not change what lands in the file for these inputs.

Today binary_sample converts a sample in double precision: it multiplies by ten, truncates, maps NaN to 0 and clamps to [-32768, 32767]. That gives NaN → 0, negative infinity → -32768, and 3276.79f → 32767. I want to restructure the conversion so a fixed-length block loop (binary_samples) vectorizes. Any branch-light or single-precision form could get these cases wrong. Casting NaN or infinity straight to an integer is undefined. Rounding in float arithmetic near 32767.9 could probably push the value to 32768 before truncation, so it would wrap or saturate in the wrong place.

So I am pinning the current output first. In the LayoutSizeAndSamples test I set three more samples in block 2, channel 0, right after the existing cases: a quiet NaN, negative infinity, and 3276.79f. I expect 0, -32768 and 32767 at the next three int16 slots of that channel's samples. The record size assertion does not change, because only sample values change. The existing saturation and truncation-toward-zero checks stay as they are, so the new conversion has to match the old one on every case.